Some bitmap files declare a colour table shorter than the pixel indices they actually use; run-length-coded ones can name any of 256 entries. Drawing such a picture reads past the table and has crashed. Those pixels should instead draw as opaque black, both at natural size and when scaled.

Today the RasterPicture constructor stores whatever QImage it is handed. Qt's bitmap reader keeps the colour table exactly as the file declares it, however short, and leaves pixel indices past its end untouched. When the image is drawn, Qt looks those indices up and reads beyond the table. Checking every pixel at load time would be costly. Validating each index in every drawing path would also be costly, and easy to miss in one of them. It is simpler to make the table long enough once, in the constructor: 256 entries for Format_Indexed8 and 2 for 1-bit images, with the gap filled with opaque black. Tables that are already long enough stay as they are, and other formats are left alone.

A test should build an indexed image with only two colours and raw index 255 bytes, written directly into the scan line because setPixel refuses such indices. It should also build a mono image with a one-entry table. It should then check that valid pixels keep their colour and that the out-of-range pixels draw black, both at 8×2 and scaled to 4×2.